The knob component's header does not follow the project's formatting style. Its brace initialisers for `arcColour` and `morphMarkerColour` have a space before the brace, unlike the layout the rest of the codebase is moving to. Bring these members in line so the formatter reports no differences and reviews stay free of whitespace noise.

This header declares `arcColour` and `morphMarkerColour` as `juce::Colour` members with brace initialisers written as `arcColour { 0x00000000 }`. The same style cleanup is happening elsewhere: the hardware knob style struct is losing the space before its initialiser braces, the popup-menu code is losing the space after `!`, and a ternary continuation is being realigned. These two members are the remaining spots in this file that need the same treatment, so I am rewriting them as `arcColour{ 0x00000000 }` and `morphMarkerColour{ 0x00000000 }`.

The change is whitespace only. The values stay transparent, and their documented meaning stays the same: a transparent arc colour defers to colourKind, and a transparent marker colour falls back to the arc colour. Function declarations keep their space before the parenthesis, as in `std::function<juce::String (double)>`, so I leave that alone. No behaviour changes, so there is nothing for a test to pin. The check that matters is that the project builds unchanged and that running the formatter over the file produces no further edits.